Building a long report, such as a leaderboard of hundreds of golfers, can go wrong while its body is laid out into pages. Serving window repaints from inside that layout lets the text document's own layout timer fire and lay the same document out again from inside its layout. That re-entry can corrupt the layout or crash. The body should be laid out straight through to its last page with no events handled during it, even if the windows stop repainting for those seconds. Correct, stable report output matters more than a responsive screen during pagination.

Right now every QTextDocument for a report is laid out on a `LayoutDevice`. This is a one-pixel QImage subclass set to kDpi, 96, and it overrides `metric()`. While its `keepWindowsPainted` flag is true, each metric query calls `KeepWindowsPainted()` before returning the QImage answer. The `ReportOutput` constructor sets that flag around building the body document and calling `pageCount()`, and a qScopeGuard clears it afterwards. The aim was to keep the UI repainting while a long body is paginated.

The trouble is what `KeepWindowsPainted()` does. It probably processes pending events, and the layout queries the device from deep inside its own layout pass. Among the events served there can be the text layout's own deferred-layout timer. Serving it re-enters layout of the same document while a layout is still running. That is undefined territory for QTextDocumentLayout. So the hook is unsound at the only spot where it does anything.

I could narrow the hook by filtering events or excluding timers, but that cannot be done reliably from a metric callback, and repaints themselves could touch other documents. The clean fix is to drop the idea. The layout device becomes a plain static QImage built once with the same dots-per-meter, and `layoutDevice()` returns a `QPaintDevice*`. The subclass, the flag, the scope guard and the QScopeGuard include all go. The call in `makeDocument` now takes the pointer directly. I keep the eager `pageCount()` so layout still happens up front rather than at first paint, and the comment should say plainly that no events are served during it and why. The windows will freeze for a long report; that is the accepted cost. `KeepWindowsPainted()` may have no other callers afterwards, and that still needs a look. The header and footer measurements are unaffected: they never had the flag set.

A test should build a report with a very long body and check that the constructor returns with a stable page count. It should also check that laying out the same HTML again gives the same pages. The resolution should stay at 96 DPI, so heights and page breaks match what they were before.